The ribbon callback code, and other COM-side code, reaches into the Outlook adapter layer just to make late-bound IDispatch calls, so ribbon failures surface as "Outlook errors" even though the ribbon is not Outlook. The late-binding helper should be a general COM facility usable by any code. Its errors should keep the HRESULT. Outlook-specific error handling should remain only in the Outlook adapters.

Today the ribbon callbacks include addin/win32/late_bound.h. They call outlook::LateBound and outlook::AsText to read IRibbonControl.Id and to call IRibbonUI.InvalidateControl. ControlId throws outlook::OutlookError when the ribbon passes no control. That ties the ribbon to the Outlook port for no reason beyond where the helper happens to live. I'm moving the late-binding helper into core/win32, under namespace brevado, with its own DispatchError that carries the HRESULT. Then this file swaps the include and drops the outlook:: qualifiers. The missing-control case becomes a DispatchError with E_INVALIDARG, since a missing argument is what that code means.

The alternative is to keep throwing OutlookError here through a wrapper. That would keep the false dependency, so I'm not doing it. The Outlook adapters still owe their callers OutlookError, so they translate DispatchError at every Get, Call and As* conversion. The conversions can throw too, not only the invoke. The add-in session's version lookup now catches DispatchError. Other callers of the old header probably need a look. Tests should check that DispatchError keeps the description and the code, and that the adapters still surface OutlookError for both call failures and conversion failures.